The benchmark program that takes POINTS SOURCE TARGET REPS loads the points file with its own hand-written read loop. Loading should go through the project's common points-file reader, so the file format is handled in one place. A missing or empty points file should be rejected with exit status 2.

Right now `main` opens `argv[1]` with `fopen` in "rb" mode and returns 2 if that fails. It then pulls doubles in chunks of 4096 through `fread`, appending each chunk to `data`, and closes the file. It never checks `ferror`. An empty file gives an empty `data` and the run goes on with `n` equal to 0. Other tools in the project probably read the same file format. If each one carries its own copy of this loop, fixes to how the file is read have to be made in several places. I want one shared reader, declared in a header, that returns a `std::vector<double>`.

Letting an empty vector mean "could not load" keeps the call site short: `main` just returns 2. This also turns an empty file into an error, which I think is right, because zero points gives a meaningless benchmark. The `n = data.size() / 2` pairing stays as it is, so an odd trailing value is still dropped. I still need to add the header and its implementation and wire them into the build. Other tools that copy this loop probably want the same switch. A test should pin down three things. A missing path exits with 2. An empty file exits with 2. A file of known doubles loads into exactly those values, in order.